The test sources still reflect the old module layout. They include headers under core, base, digest and install, use an e2e helper namespace, and reach into sys:: and output:: qualifiers. Meanwhile the project is moving to a sumbox namespace and to directories named for what each part does: run, text, commands, digesting, installing and system. The Run tests for write failures, descriptor or memory exhaustion, the installer and the banner should build against that layout and keep checking exactly what they check today.

The Run test file pulls in core/dispatch.h and e2e_util.h. It names the temporary-directory helper as e2e::TempDir, and it brings RunEnding in through a using-declaration from sys. Four of the tests (AFailedWriteStopsTheRunAndSaysHowItEnds, RunningOutOfDescriptorsOrMemoryEndsTheRun and the two installer tests) build an e2e::TempDir, fill it, and drive Run through RunWith with a FakeSystem. Once dispatch lives at run/run.h and the helper at temp_dir.h, these includes and qualifiers are out of date.

I plan to put the whole file inside sumbox::test, with the anonymous namespace inside that. Then TempDir, RunEnding and Run resolve without a prefix, so I drop both the e2e:: qualifier and the using sys::RunEnding line. I prefer this to keeping per-name using-declarations, because the sibling test files (the in-process fault test, the EINTR test and the new directory-listing test) all open sumbox::test the same way. Matching them keeps the suite consistent. The closing brace for sumbox::test goes after the anonymous namespace's closing brace.

Other files need a look at the same time. PatternedBytes and WriteWholeFile are now used unqualified elsewhere, so temp_dir.h probably has to declare them in sumbox::test or somewhere reachable from it. Those other files also treat RunMode and PrintFileDigest as returning something with ok(), and dereference ComputeHexDigest. In this file RunWith still returns RunEnding from Run, so I keep its comparisons against RunEnding values and confirm that type still exists in the sumbox namespace. The behaviour being tested does not change: file names, operands, and the expected endings and outputs from expected_output.h stay as they are. If the suite compiles and passes unchanged, the refactor has kept its contract.